The process-wide device-thread object already holds the settings and the catalogue connection and relays device events to the main panel, but nothing on that thread supervises the connected phone device or keeps its object alive. It should own device supervision: connecting, retrying and releasing the device, and reporting device events through its existing relay to the panel.

CMainDlg is the single instance behind the device thread. It is a MessageWindow and a ConfigManger, it owns catalogue_, and Relay posts to the panel window. For DeviceReady, Relay stores wParam as the device type code, and DeviceGone clears it. The device supervision logic is in PhoneManger, which needs an Owner that gives it a window for timers and messages, a way to set the device target window, and a Relay. I make CMainDlg derive from PhoneManger::Owner. Its existing Relay becomes the override. phoneWindow returns *this, and setDeviceTargetWindow stores the handle into the atomic deviceTargetWindow. I add a PhoneManger member constructed with *this and expose it through phoneManger() so the device thread can start it. Owner probably also declares setPhoneTimer and killPhoneTimer; I need to check whether they have defaults or whether CMainDlg has to implement them.

The member phone_ is declared after catalogue_, so it is constructed last and destroyed first. That ordering fits, but PhoneManger's constructor must not call back into the owner before CMainDlg is fully built. CMainDlg's message handling still needs a look, so that it forwards to ProcessPhoneMessage and releases the device on Destroy, the way the test owner does. The PhoneManger tests cover the timing: the first connect after 1000 ms and retries every 2900 ms.